The clear button in the filter field looks up its icon in the desktop icon theme while the field is being built. That lookup runs on the way to showing the main window, where start-up should stay quick, and it reads the field's layout direction before the field has settled into the window, so the arrow-style icon can point the wrong way. The field should appear at once with the bundled clear icon, then use the theme's direction-appropriate icon once it is on screen. Placeholder, tooltip, auto-hide and clearing must behave exactly as today.

Today the FilterLineEdit constructor does everything. It picks the locationbar clear icon by layoutDirection(), falling back to "edit-clear" and then to the bundled ":/img/editclear.png", asks QIcon::fromTheme for it, and sets the Right button pixmap. Then it makes the button visible, sets the placeholder "Filter", the "Clear text" tooltip and auto-hide, and connects rightButtonClicked to clear and textChanged to slotTextChanged. A theme lookup there probably costs time before the window is up. And while the field is still being constructed, layoutDirection() may not yet reflect the direction it inherits from its parent.

I will keep the cheap setup in the constructor and seed the button with the bundled pixmap, so the field is usable and has a button from the start. I override showEvent: after the base call, if the theme icon has not been taken yet, it queues the lookup with a zero-delay QTimer::singleShot on this, which lets the window finish showing first. I could just do the lookup inside showEvent, but that still blocks the first paint. Doing it on every show would repeat work for nothing. A bool member, m_themeIconTaken, guards both places. The check inside the queued slot matters because the field can be shown again before the timer fires, and then several calls are queued. Using this as the timer's context drops the call if the field is destroyed first.

The header needs the showEvent override, the private slot, and the bool, initialised to false. A test should pin down three things. Before the first show, the button carries the bundled pixmap. After showing and processing events, the theme choice applies, with the right-to-left name used for a left-to-right field. Placeholder, tooltip and clearing are unchanged.